The asset generator's test file says it covers only what the finished asset files cannot vouch for on their own. Yet it still tests signed-distance signs, the seeded random generator, and glyph strokes, all of which end up visible in the generated pictures. These tests add upkeep and build time and blur the file's stated purpose. The test suite is being trimmed in several places at once. Narrow this file back to its purpose: compositing and frame clipping, tileable noise, frame layout limits, the audio writers, and sequencer timing. Its header comment should list what remains.

The file opens with a comment that states its rule. It tests the pieces of the asset generator that the finished files cannot vouch for on their own. Three tests do not fit that rule well. SignedDistancesHaveTheRightSign checks sdf::circle, sdf::polygon for both windings, and sdf::roundBox. GeneratorIsSeededAndInRange checks that two Rng instances with the same seed agree, that uniform() stays in [0, 1), and that below(7) stays in [0, 7). PrintableCharactersHaveStrokesWithinTheGrid walks codes 33 to 126 in wide and narrow forms through glyphFor and checks stroke bounds, plus the empty cases for space, 200 and -1.

In each case a mistake would probably show up in the output the generator writes. A wrong SDF sign turns shapes inside out. A broken glyph table gives missing or clipped letters. An unseeded or out-of-range generator gives unstable or visibly wrong patterns. Compositing across frame borders is different, and so are noise that must tile without a seam, frame limits at four times the size, and the byte layout of WAV and Ogg files. Those are easy to get subtly wrong in ways nobody sees by looking at the result, so those tests stay. The other test files are being tightened in the same spirit: overlapping cases are merged into table-driven tests and assertions that repeat each other are dropped. This file follows the same direction by removing the tests instead of merging them.

I could fold the three tests into one smaller sanity test. That keeps the cost and still breaks the file's own rule, so I prefer removing them outright. Removing the glyph test also means the file no longer needs glyphs.h, so that include goes. The header comment drops "glyph coverage" from its list and keeps the rest in the same order: compositing and frame clipping, tileable noise, frame layout limits, the WAV and Ogg writers, and the sequencer's timing.

I have to be careful with the noise tests. PeriodicNoiseTilesExactly stays, including its final check that the seed changes valueNoise. That check covers seed sensitivity at the noise level, though not the Rng class itself. Once GeneratorIsSeededAndInRange is gone, nothing in this file pins Rng's range. Before deleting, I should check whether anything else depends on below() never returning its bound; a generator that indexes a table with it would fail at run time rather than show up in an image. The same check applies to sdf and glyph code used in ways the asset files would not expose.

Other includes may lose their last user too. raster.h still serves the compositing test and noise.h the tiling test. Whether Vec2 or Polyline types are still used elsewhere in the file needs a look before I drop any other header. The build target's source list needs no change, since the file itself stays.

No new assertions are needed. The remaining tests should build without glyphs.h and still pass unchanged: DrawingNeverBleedsIntoANeighbouringFrame, PeriodicNoiseTilesExactly, EveryPictureFitsTheImageLimitAtFourTimesItsSize, and the audio and sequencer tests further down. A full asset build that produces the same files confirms the removed behaviour is still exercised through the real output.